The main window's record dialogs see only the record being edited. The account dialog, in particular, has no view of the other accounts on its tab, so it cannot refuse an account that duplicates one already in the list. The account dialog needs the ring of the other accounts when it opens, both when adding and when updating, so that duplicates can be turned away before they reach the saved file. The main window also gives no help topic of its own. It should point to its own help page, the way the dialogs do.

Today `MainWindow::Add` and `MainWindow::Update` pick a dialog runner from `kRecordDialogs`, indexed by `tab_`, and pass it only the owner window and the record. `RunAccountDialog` builds an `AccountDialog` from the `AncestryPop3Checker` alone. The account dialog's constructor is changing to also take a `const AncestryPop3Checker* head`, the ring of the other accounts it refuses duplicates of. So this call site has to supply that ring, and the main window already has one for the current tab through `Head()`.

I could special-case the account tab in `Add` and `Update`, but keeping one table is simpler. I widen the function-pointer type to take a third `RingListClass*` for the tab's ring. All three runners get the same signature: the account runner casts the head to `AncestryPop3Checker*`, and the menu and auto-exec runners take it unnamed and ignore it. `Add` and `Update` both pass `Head()`.

In `Add`, the new record has not been linked into the ring yet when the dialog runs. The head therefore holds only the other accounts, which is what a duplicate check wants. In `Update`, the selected record is already in the ring. The dialog's duplicate check will probably have to skip the account being edited, and that needs a look on the dialog side. `Head()` may also be null for an empty tab, so the dialog must accept a null head.

The other change here is small. The constructor body now calls `SetHelpTopic("knobset-main.html")`, matching how the account dialogs set "account-dialog.html".

A test should pin down three cases. Adding an account that duplicates an existing one is refused. Updating an account without changing it is not refused as a duplicate of itself. Adding the first account on an empty tab still works.